Signals are sometimes handled late by the event loop. If a signal arrives while a loop turn is already under way, its wake-up byte can be consumed even though the signal itself has not been read yet. The signal then waits in the queue until some unrelated descriptor or timer wakes the loop, which can be a long time or never. Every signal caught at any point in a turn should be dispatched no later than the following wait.

Right now `run` waits on the backend and calls `dispatchSignals` (reaping children as needed). Only then does `dispatchDescriptors` walk the ready list, and that is where it drains the wake-up pipe when `wakeRead` is readable. That order is the bug. A signal caught after the ring has been read, for example during `reapChildren` or inside an I/O handler that runs before the wake pipe's entry in the ready list, writes its byte. The later drain then swallows that byte. The ring entry is left pending, but nothing wakes the next `wait`.

My fix is to drain first and read the ring second. I'll add a helper, `drainIfReady`, and declare it in the class. It scans `m_backend->ready()` for `wakeRead` with `kRead` and drains it right after `wait`, only when `ready > 0`. If the drain fails, `run` returns, which probably matches what a false return from `dispatchDescriptors` led to before; that still needs checking. `dispatchDescriptors` must now skip read events on `wakeRead` so the pipe is not read twice. The drain also runs before the generation check, which does no harm.

I could have re-read the ring after dispatching descriptors instead, but a window would still remain. With draining first, any byte written after the drain survives and wakes the next wait.

A test should have an I/O handler raise a signal during a turn where the wake pipe is also ready. It should check that the signal is dispatched on the next turn without any other activity.